Loading a firmware file or an airport database can fail in several ways: missing, not a file, too large, empty, unreadable, or not matching the manifest's SHA-256. Each caller works out for itself whether a load succeeded, by checking the problem code in one place and a null pointer in another, and picks its own exit code and wording. The firmware and database paths already report differently. A load result should say plainly whether the file can be sent, and give one text for people: the error, or how many bytes were read. Callers could then report every failure the same way.

Today both loaders start with `presence`. It returns a `TransferFileProblem` and writes the message through an out-pointer, and callers have to assign and compare in one expression: `(loaded.problem = presence(...)) != None`. The digest step is split differently. `digest_matches` returns a bool and writes the error text, and each loader then sets `TransferFileProblem::DigestMismatch` itself. So the kind of problem and its text are produced in two different ways, and the code that ties them together is repeated in both loaders.

The consequence shows in the command-line code. `load_firmware` treats a digest mismatch as a special case. Otherwise it falls through to `if (!loaded.image)`. `load_database` tests only `!loaded.bytes`. There is no single notion of "this load is good". I want `ok()` on `LoadedFirmware` and `LoadedDatabase`, true only when `problem` is `None` and the pointer is non-null. I also want one function per type that returns the error on failure, or "Firmware file read (N bytes)" / "Airport database read (N bytes)" on success. Callers can then check `ok()`, take an exit code from the result and print the description. The transfer results are moving the same way, with their own `ok()` and a description.

Inside this file, I make each check return its problem kind and its text together in a small value, `FileRefusal`. `presence` and a renamed `digest_check` return that value instead of writing through pointers. A small template, `refused`, copies a refusal into whichever loaded struct it is given and says whether there was one. Each check site becomes one line. A simpler option would be to keep the out-parameters and have `digest_matches` also take the problem. That still leaves two channels for one answer, and the odd assign-and-compare expression. The size and read failures (`TooLarge`, `Empty`, the "Cannot read" cases) already set `problem` and `error` directly and return, so I leave them alone.

Behaviour has to stay the same on the edges. `presence` still reports `Missing` both for a path that does not exist and for one that is not a regular file, with different wording for each. `digest_check` still trims and lower-cases the expected digest, so a manifest digest in upper case still matches. An empty expected digest still skips the check, and the database loader always passes an empty one. The mismatch message still ends with the Expected/Actual lines. Because of that, the firmware caller keeps appending "\nNothing was sent" after a digest mismatch, and ". Nothing was sent" after every other failure. The new `ok()` also requires the pointer, so a result with no recorded problem and no data is not treated as loaded.

Outside this file, the header gains `ok()` and the declarations for the two describe functions. The command-line code switches to `exit_code(loaded)` from the result-to-exit-code header. I still need to check that this mapping keeps a digest mismatch on `kExitDownload` and the other file problems on `kExitBadInput`, as the current branches do. If it doesn't, the scripts calling the tool see new exit statuses.

A test should check each of these cases:
- A missing path and a directory both give `Missing`, with the "was not found" and "is not a file" texts respectively.
- A wrong digest gives `DigestMismatch`, and its text carries both digests.
- An upper-case digest padded with spaces matches.
- An empty digest is not checked.
- `ok()` is false in every failure case, and the description equals `error` there.
- On success, the description reports the exact byte count of the image or database.